The remembered-paths file and the address book are written through free functions that call the operating system directly. So the core logic that writes them can't be exercised without touching a real disk. These writes should go through an injectable file-writing dependency, so the core stays platform-free and testable.

Right now WriteRememberedPaths builds one line of text, or two when with_web_line is set, and hands it to the free ReplaceFile. It swallows any FileError, because the paths only save the operator some typing. WriteBookFile encodes the records and also calls ReplaceFile directly. The whole-or-nothing replace needs OS calls: the bytes must be on disk before the file takes its name. That belongs in the platform layer, not the core. I'm turning the declarations in core/replace_file.h into an abstract FileWriter with virtual ReplaceFile and AddNewFile. The implementation moves to a PlatformFileWriter under platform/. Each writer then takes a FileWriter& parameter.

I prefer this to a std::function seam like the ones in MainSeams. One interface with two operations is cleaner than two loose callbacks, and it is passed by reference, so the caller owns the lifetime. Ripple work: AddressBook stores files_, MainCommands and MainFormDeps carry it, and the header includes replace_file.h. Callers of AddNewFile still need a look. Tests should use a fake writer that throws FileError. With it, a test can check that WriteRememberedPaths still swallows the error and that SaveAddressBook shows the message and returns false. A test should also check the exact text written with and without the web line.